The pop-up button that is filled from a list view still talks to its list using pointer fields and positional brace initialisation of the list request. The list request protocol is meant to carry plain integer words, and this adapter, and the dispatcher that sends its selection back, should speak that same form. The pop-up should fill itself from the list only when the list asks for a rebuild. It should show every row's title, including titles that are not valid UTF-8, and select the row the list reports.

Today `OPopUpButtonList::Rebuild` asks for `kSubdataRebuild` and returns early if the answer is zero. Otherwise it clears the combo and asks for the child count, reading it from `subData`. It then fetches each child as a `void*` in `data` and requests its title into a buffer of `CStringManager::kStringBufferSize`. Each item stores the child pointer, cast to `qulonglong`, as item data. `SelectCurrent` reads the selection as a `void*` and looks it up with `findData`. All of this depends on positional braces matching the request's field order and on the fields being pointers. That no longer fits a request made of integer words.

I'll build every request through named helpers: `ChildData`, `ChildCount` and `Child`. I'll read the count from `word2` and the child from `word3`, and convert with `SListRequest::Pointer` and `Word` instead of scattering `reinterpret_cast`s. Brace init would tie each call site to the field order again, and the helpers say what each request is for. The selection becomes a `std::uintptr_t`, so no pointer round-trips through the item's `QVariant`. A `word3` of zero still means there is no child. The loop index is narrowed to `std::uint32_t` for `Child`. The title buffer moves to `kListTextSize` and keeps its forced terminator, and non-UTF-8 text still goes through `TitleText`.

The dispatcher's `popupListAction` must send the row as the same word type. `ListAction` needs its subdata as an `EItemSubdata`, and the bare 100 used for double-click should become the named `kSubdataKind`. Whether that matches what the list views expect still needs a look. The test will use a hook on the fixture top view to answer the list events. It will check three rows, two of their titles (one of them non-UTF-8), and the initial selection of row 1. Then, with rebuild set to zero, an edited item text must survive while the selection moves to row 2.